When the preview page cannot be opened in the browser, the message repeats whatever the system says. That text may be in another language, or it may be empty when the shell reports the failure only through its own result code. Users should get a cause in the interface's language, and for rarer failures the error code together with the system's own words.

Today `Win32UrlOpener::openFile` sets `why` to `systemMessage(GetLastError())` when `shellExecuteEx` fails. That only passes along the system's wording, which may not match our Chinese interface. It also ignores `hInstApp`, where the shell may put its error when `GetLastError` stays at `ERROR_SUCCESS`. I want to sort the failure into a few causes, using the last error, the shell's code and whether the file still exists: denied, out of memory or resources, no answer from the browser, file in use, cancelled. Each cause gets a user-facing sentence next to the existing `kReasonNoBrowser`.

Anything unrecognised gets `kReasonOpenFailed`, then the code, then `kReasonCodeWords` and the system's text. When the shell result is the only code, there is no system text. A missing file association should leave `why` empty, so the caller probably still falls back to `kReasonNoBrowser`. The `openFile` doc comment needs updating to match. Tests should cover the mapping of each code, plus the fallback with and without system words.